A continued start currently trusts whatever files it finds. Recovery from an interrupted status rewrite can install a torn or foreign temporary, or continue from a generator state or configuration that has been corrupted. Cutting a torn data-file record can also remove the record of a repetition that was already committed. Damage of this kind should be detected before anything is touched. When it is found, the job should stop with one clear message and leave every file exactly as it was. A start must never silently lose or overwrite committed results.

Today `status_recover_local(iunit, my_id, irpt_max)` looks at the ".par" in place and its temporary and at the largest committed repetition across processes. It then either renames the temporaries into place or removes them, and it acts on each file as it goes. `status_irpt` only reports the repetition that the ".par" records. `tevak_datacut(iud1, 0)` cuts a torn tail off the data file. Its only own check is the header: it exits with "tevak_datacut: data file header damaged." It does not know which repetition is committed, so a damaged length word in the record of repetition 1 could get that record cut away.

The root problem is that deciding and acting are interleaved. A damaged file is found only partway through, or never. The rename does not read the file contents at all, so a ".ran.new" cut short or an ".asu3.new" with a NaN link would simply be installed. I want to split the work into three parts. `par_state` reads the ".par" in place and reports it as damaged when it is not exactly one record, or when its repetition lies outside 0..nrpt. `status_plan` only reads. It decides install, commit, discard or none, and it names the first damaged file among those it would install or continue from. `status_recover_local` then takes that plan and carries it out. This keeps everything read-only until every process has agreed, which fits the existing agreement step better than sprinkling checks into the renames.

For the configuration check I use the distance from SU(3). The links are re-unitarised at every update, so they sit about 1e-15 from the group, and a tolerance of 1e-10 catches a flipped exponent or a high mantissa bit. It also catches a NaN. The generator state needs its own sanity check, because an impossible index in it is damage too. `tevak_datacut` gains the committed repetition as an argument. Damage that reaches that record then ends the job instead of cutting, while damage only in a later, uncommitted record is still cut. Both kinds of failure go through the common message "tevak_2mpib: damaged files, nothing changed.", and the old header message is replaced.

There are several edge cases. A temporary ".par" from another repetition while another process committed is not damage, but the processes would disagree. In that case the plan leaves the files as they are and reports irpt_par. A torn ".par.new" is harmless when nobody committed and the plan discards it. If another process did commit, it is damage, because we would need to install it. The same holds for a ".par.new" whose beta differs from this run's, and for a commit whose ".ran.new" is missing. A ".par" in place that is longer than one record, or that records a negative repetition, counts as damage.

Tests need real SU(3) links now, because filling U1 with 1.0 or 2.0 would itself fail the check. I fill both arrays with the identity for the first generation and diag(i, −i, 1) for the second. I also need a byte-patching helper for the file tests.

The tests should pin down several things. For every recovery case, `par_state` of the intact ".par" reports no damage. `status_plan` names exactly the expected damaged file, and on damage every file, temporaries included, stays byte-identical. The planned irpt is 2 when rolling forward and irpt_par otherwise, and the "nothing" outcome leaves all files alone. For the data file, flips in the next record's length words are cut back to the committed record. Flips in the committed record's words, a missing committed record, or a zeroed header exit with status 1 and leave the file unchanged. The old torn-record test keeps working with irpt 1, and the tests tied to `status_irpt` go away.